Several fuzz harnesses (linvara, vandor settings, pelbrix, quilvex) each carry the same hand-written code to create a private state directory, preferring /dev/shm and falling back to /tmp. Each also points ZARIX_ROOT at it, clears ZarixRoot, and removes the directory at exit, sometimes after closing the registry store. This should be done once, in shared code, so the harnesses cannot drift apart.

Right now SetupOnce in the linvara harness keeps its own g_root string. It calls mkdtemp on a /dev/shm template, then on a /tmp template if that fails, and traps if both fail. It then sets ZARIX_ROOT, unsets ZarixRoot, and registers RemoveRoot with atexit, where RemoveRoot closes the registry store before remove_all. The vandor settings, pelbrix and quilvex harnesses repeat this almost word for word, changing only the name prefix and whether the store gets closed. I want one helper that takes the name prefix and an optional cleanup callback run before the directory is deleted, plus an accessor for harnesses that need the path later, such as pelbrix's data.txt and quilvex's periodic drive_c wipe. A callback is better than having the helper always call CloseStore, because quilvex never closes a store.

In this file the call becomes MakeStateRoot("linvara_fuzz") with a lambda that closes the registry, and g_root and RemoveRoot go away. The ordering still matters. The root must be set before CreateKey and RegistrySetBaseKey touch the store, and the TZ setup stays where it is. The shared helper probably needs to keep the same contract: the /shm-then-/tmp fallback, a trap on failure, the environment handling, and the callback running before remove_all at exit. A smoke run of each harness should confirm the directory is created, ZARIX_ROOT points at it, and it is gone after exit.